The instance server repeats the same connection lookup by id in both Find and Drop, so any change to the lookup has to be made twice. When a connection's request is answered, its buffered request bytes are also copied, although the connection reads nothing more. The lookup should live in one place, and answering should take the request bytes without copying them.

Right now Find and Drop each run their own std::find_if over connections_, with the same lambda comparing connection->id to the id. Find turns the result into a raw pointer, or nullptr. Drop needs the iterator itself, probably so it can erase the entry, so it cannot just call Find. I am adding a private helper, Place, that returns a const_iterator, and both callers use it. Place needs a named iterator type, so I add a Connections alias in the header and declare connections_ with it. Drop can erase through a const_iterator, so nothing else in it has to change.

In Answer, the request is taken from Find(id)->bytes by copy. Once a request is being answered, the connection reads nothing more, so I can move the bytes out instead. The code after the handlers looks the connection up again. I need to check that nothing there reads bytes, because after the move it is left empty. A test should pin down that the request still reaches the handler intact and that an id that no longer matches is still ignored by Find and Drop.